In the season summary dialog ("Dette hendte..."), the text looks too big and runs out of its boxes. On systems where the substitute for MS Sans Serif is wider, the sentences about born and dead animals wrap onto an extra line, and that line is cut off at the bottom of the label. The labels also do not reliably use the dialog's font. All text in the dialog should be at the intended size and fully readable inside its group boxes, without changing the size of the dialog.

The constructor sets the dialog font to layout.PixelFont("MS Sans Serif", 11). The label lambda creates each QLabel inside a QGroupBox. It places the label with fixed design coordinates and never sets a font on it. Whether the labels inherit the dialog font or get some group-box or stylesheet font probably depends on how the style resolves it, so I can't count on a consistent result. FCattleBirthLabel is 27 pixels high and FCattleDeathLabel is 29, which only fits two lines at a narrow font. With a wider fallback font, the cattle birth and death sentences wrap to a third line, and the bottom of that line is clipped.

First, I'll drop the pixel size from 11 to 10. Then I'll set the dialog's font() on every label the lambda creates, so all the text follows the dialog font. The village status form builds its labels with a similar lambda, so I'll add the same setFont(font()) there to keep the two forms consistent. A smaller font alone may not stop the wrap on every system, so I'll also make the two cattle labels taller: 32 for births and 31 for deaths. I'll add a short comment explaining that the extra height is for wider fonts.

These heights have to stay inside their group boxes. The birth label starts at y 80 and the death label at 81, and the fixed dialog size of 488 by 305 design units must not change. I still need to check that the new bottoms don't run into the group box frames. The picture labels and the small "Gamle"/"Voksne" labels keep their current geometry. A test could check that each label's font matches the dialog's font. It could also check that the cattle labels' scaled heights fit a three-line wrap of a long sentence at the new font.